The test suite checks some behaviour in more than one place. The golden-format tests also re-read the download's CSV and JSON through the test-input parser and compare an empty CSV's header line. The case tests check the spectrum limit in code, and the simulator argument test lists fault-text refusals at length. Each behaviour should be pinned once, where it belongs, so a failure points to one spot and the suite is cheaper to maintain.

Today the golden test compares every output format of both families with the files in data/. It then does more than that. It checks that an empty human CSV writes exactly the first line of human.csv. In DownloadOutputReadsBack it writes HumanRows as CSV and JSON and feeds both back through ParseTests. For each row it compares the slot and, for every field in TestRecordFields, the integer and real parts from GetField. That last test is really about input parsing, and it is the only reason this file includes test_input.h. So a parser regression fails a test named for golden output, and the output side is asserted twice.

I'll drop the read-back test, the empty-CSV header assertion and the include, and reword the header comment to match. The empty JSON "[]\n" check and the rejection of "CSV" as a format name stay. Before deleting, I need to confirm that the round trip of download output, including the slot and every test field in both formats, is covered with the input tests, and that the header-only CSV case is covered elsewhere. If either is missing, I'll move it there rather than lose it. The same cleanup applies elsewhere. The spectrum-limit check leaves the cases test, which becomes calendar plus wide text. The long list of fault refusals in the simulator args test shrinks to one, since the scenario table probably carries the rest.